Filtered record loading only accepts a finished filter text, so callers must splice values such as a bank account into it themselves. The filter should take "?" marks with their values passed separately, in both direct and late-bound `getrecords` calls, so that a quote in a value is just a character.

Today `StdLib::getrecords` builds the SQL from the layout's table and the filter, prepares a `Database::Statement`, rejects it unless it is read-only, and steps through the rows. `RemittanceAgreements::Filter` therefore quotes the account with `SqlText` and assembles the text piece by piece. I would rather have values that never enter the SQL text than keep refining that quoting. So I route `getrecords` through a new `getrecordsWith` that binds each value to its mark, in order, after the read-only check. The base `HostStdLib` version falls back to plain `getrecords` when there are no values, and otherwise raises 438. `Invoke` passes the arguments after the filter as the values, and the proxy gains an overload for them.

The remittance filter then returns the text with its values. Its test should pin down the fixed text and the two values, including a value that holds `%2 %3 ?`. In the stdlib test, a direct call and a late-bound `getrecords` call with the account and client number should both return the expected records. An account of `1' or '1'='1` should return "", because it is compared as a plain value.